Naming a founder whose address already enters the enterprise creates a pending place and a one-time code that nobody needs. This happens with the owner's own address or a founder who already has a way in. The owner should instead be told nothing changes for that login. When the founder's login was locked at removal, the owner should be told it needs a new password first.

Today FounderNaming can end in only three ways. It carries a fresh login with its first password, or a code for an address that already has a login, or the name of a company that login runs. So createFounderAccount, given an address whose login already reaches this enterprise, treats it like any other existing login. It writes a pending profile and hands back a code. The test already shows this: naming the same address a second time yields a code. I want a fourth outcome where nothing is written and no code is made. I also want a flag for a login that was locked when its founder was removed in embedded mode, so the owner's sheet can say a new password comes first.

A boolean per case is simpler than an enum. It fits how the other fields are already read. The model has to pass both flags on, plus whether the address is the signed-in owner's, and accessOf should count the owner as Joined. Tests should pin that naming an address a second time returns entersAlready with no code and no profile. A login made separately should still get a pending profile and a code.